This program builds its synthetic nine-peak test pattern by hand. It fills in the background, eta, slit ratio and each peak's position, intensity and FWHM itself, and it also lays out the x grid. Other benchmarks and tests probably need the same reference pattern, so the definition should live in one shared place. This program should take it from there and not keep a private copy that can drift. The written pattern should stay the same.

Right now `writePattern` builds an `LsqState` directly. It sets the FWHM mode to 'f', copies the name table, and sets eta to 0.4, the slit ratio, and backgrounds of 80 and 60. For each of the `kMaxPeaks` peaks it sets position 26.0 + 2.1·(j−1), intensity 300 + 40·(j−1) and FWHM 0.08 + 0.01·(j−1), and marks the position as fitted. It then sizes the data to `kPoints` and sets each x to `kFirstTth + kStep * i` inside the noise loop. `truePosition` holds the position formula, and the generated peaks take their positions from it, so the expected positions and the generated peaks share one copy of that fact. I am moving the peak table and the region construction into a shared header that provides `ninePeakModel()` and `modelRegion(model, firstTth, points, slitRatio)`. `writePattern` becomes one call, and `truePosition` reads `ninePeakModel()[j - 1].position`. The 1-based peak index maps to the 0-based table. `kStep` goes away because the grid now comes from the helper. I keep `kFirstTth`, `kPoints` and `kSlitRatio` here because they describe this program's region and I pass them in.

The shared builder has to reproduce every detail the inline code set, or the seeded output will change. That means eta, the backgrounds, the 'f' mode, the fitted position flags, the 0.01 step and the exact float x values. I still need to check that the helper computes x as first + step·i in float, as the old code did. A good test checks that the pattern file written with seed 2001 is unchanged. It should also check that `truePosition(j)` still equals 26.0 + 2.1·(j−1) for all nine peaks.